Some source lines, such as the long `sim.writeFile` call in the lifecycle integration test, run past the project's column limit. Other lines have spacing that doesn't match the project's clang-format style. I want the code brought in line with the formatter so formatting checks pass and future diffs stay clean.

In the terminal-command lifecycle test, the `sim.writeFile` call that appends `QUILL_PROFILE=read` and `export QUILL_PROFILE` to Debian's /etc/profile sits on one continuation line that is too long. The fault is only layout: the arguments go over the column limit, and clang-format would wrap them differently. The same kind of drift probably shows up elsewhere as long calls, trailing-comment spacing and designated initializers. So I plan to reformat with the formatter rather than hand-wrap each spot, because hand-wrapping would be inconsistent and would come back the next time someone runs clang-format.

Here the call becomes an opening parenthesis followed by a newline, with the distro name and path on one indented line and the concatenated profile text on the next. Nothing changes in what the test writes or checks. The strings must stay byte-for-byte identical, since the later assertion that the profile reads as "read" depends on them. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.